The main window's chart, its export and the result document all reach into the concrete device link: they downcast it and read its raw archive vector. Any link that is not that concrete base therefore shows no chart, exports nothing and reports no results, and code outside the device layer can edit results with no control. The window should work through the link's interface and its result store, so that every link behaves the same and the chart stays valid while it is shown.

Today FollowResults hands the chart a dynamic_pointer_cast of DeviceLink() to TTarn2Base, and ActionExportExecute takes LinkBase() and reads link->fArchive straight from it. Both depend on the concrete class and on its public vector. The other layers have already moved: ITarn2 now exposes Store(), the chart takes a shared_ptr<const TResultStore>, and the document counts, cuts and restores through the interface. So the form has to follow. For the chart I use the aliasing constructor of shared_ptr. It shares ownership with the link but points at &link->Store(). That keeps the link, and with it the store, alive for as long as the chart holds the pointer, and it avoids copying the results. A null link still gives a null store, and the chart then clears its places.

For export, the empty check becomes !DeviceLink() || Store().empty(), and the loop reads Store().Results(). Both are read-only uses, so going through the interface costs nothing. LinkBase may now have no callers, which still needs a look. Tests should pin down three things: a chart set from a link still plots and hovers after the form drops its reference, export with an empty store reports nothing to export, and a full 65,536-result store still counts as something to print and export.